Format add and delete currently take the lock on the model's data directory, but then reach each data file again by a path rebuilt from the install root. If the lock cannot be taken, the run still goes ahead. Both operations should work on the same locked directory and report an error when the lock fails. The time-of-day seconds should also keep their full width wherever `long` is narrower.

Today `RunTool` creates a `ModelLock` on `DataDirectory(base, model)` and removes stale temporary copies only when `held()` is true. It then hands the bare root string to `DeleteFormat` and `AddFormat`. These call `BuildPath` for every data file and rewrite each one by its full path, held in the request's fixed-size path buffer. So the lock and the data files are tied together only by matching strings. A failed lock is silently ignored. The header promises a plain root that ends with '/', which no longer describes what callers should pass.

I will give the operations one object for the model directory. It carries the install root, the model, an open directory descriptor and the lock. Data files are then addressed by their bare names relative to that descriptor, which is why file naming moves into `DataFileName`. The spooler-side tool still needs a real path, so it keeps using `BuildPath` with `dir.root()`. The comments and all three declarations change. `seconds` becomes `int64_t` to match `MakeFormatId`. A failed `gettimeofday` should now return `kOpOpenFailed`, and a spooler result other than `kOpDone` should be returned as it is.

Tests should pin down these points:
- a fixed `AddFormatAt` time gives the expected id, including seconds above 32 bits;
- a lock failure is reported and no data file is touched;
- stale copies are removed only when the directory opened.